Bulk inserts through the SQLite engine are much slower than they should be. Every write spills extra data to a temporary file on disk, so many rows end up written twice. Large loads should avoid this redundant disk I/O while keeping statement-level abort behaviour intact.

When MotorSqlite::Abrir opens a connection, it sets short_column_names off, sets the busy wait with FijarEspera(30), resets nivel_ and then calls CrearControlesLongitud. Those length controls can abort a statement partway through, so SQLite has to keep a statement journal for every writing statement so it can undo just that statement. Once that journal grows past 64 KiB, SQLite moves it to a temporary file. A bulk insert of many rows in a single statement then writes most of its changed pages twice: once to the database and once to the temporary journal.

I don't want to remove the length controls or restructure the inserts, because the abort semantics are exactly what the journal protects. The simplest fix is PRAGMA temp_store = MEMORY on the connection right after the other pragmas, which keeps temporary files, including statement journals, in memory. The trade-off is memory use on very large single statements, which seems acceptable. A test should check that a multi-row insert which violates a length check still rolls back only that statement, and that temp_store reads back as MEMORY after Abrir.